When a batch runs under rules that differ from the game's own, the replay command printed for a run leaves those rules out. Pasting it replays the run under default rules, so it does not reproduce the run. The reports also never say which rules were changed, and for a sweep they do not say which changed rules all designs share and which differ between them. I want every changed rule carried on the replay line as `--rule name=value`. I also want reports to be able to state changed rules in short, readable words, so the results can be trusted and repeated.

Right now replayCommand builds the narration command from the batch settings and adds an option only where a setting differs from its default. The environment, for example, is added with its option name when it is not the default one. The rules in settings.rules are never consulted. Any run under altered rules gets a replay line that silently replays it under the game's defaults, which defeats the point of printing it.

I don't want a hand-written comparison per rule field. The simulation side already exposes kRuleNames and ruleValue(rules, index), so I can treat rules generically. changedRules walks every index, compares ruleValue against a default-constructed simulation::Rules, and returns the indexes that differ in kRuleNames order. replayCommand then appends " --rule name=value" for each of them. A default rule set produces no extra text, so existing replay lines stay exactly as they are. The value needs its own formatter, ruleArgument. Lists become comma-joined integers with no spaces, and everything else goes through ruleText. I am relying on names and values being plain letters, digits and shell-inert marks, so I add no quoting, and I note that assumption beside the loop.

For sweeps I need more than "changed". sweptRules looks at each rule across all designs. If the designs disagree, the rule is varying. If they agree but differ from the default, it is shared. An empty design list returns an empty result early, which keeps front() from being called on nothing. SweptRules::all merges both lists and sorts them back into kRuleNames order, so callers can describe everything at once.

rulesWords is the fiddly part. Several indexes belong together. Indexes 0 through kHeatWeights (3) are the heat rules, and the two liter bounds, 5 and 6, form one range. So I say each group once, using a flag flipped with std::exchange. The heat group reads "heat lo..hi" from values 0 and 1 when there is no heat table. When heatValues is non-empty it reads "heat table of N value(s)", with the singular for one, and the range is dropped. Indexes from kFirstFactor (15) upward are per-environment factors. I map them to an environment by offset and reuse environmentWords. The rest get a prefix and suffix pair from a small table indexed by rule. The slots for grouped indexes stay empty because those never reach the table.

The weak point is that these index constants mirror the order of kRuleNames, and nothing enforces that here. A test should pin that the names at 3, 5, 6 and 15 are the ones I assume, and that the environment order matches the factor order. The header also needs declarations for the new functions and the SweptRules struct, plus includes for cstddef and simulation/rules.hpp. Callers that print summaries probably want to show rulesWords next to results, but that still needs a look.

Tests should check several things. Default rules leave replayCommand unchanged. A single changed scalar adds exactly one --rule. A list value renders as "1,2,3". Changing only the max liters still yields one "liters a..b" phrase. Changing several heat rules yields one heat phrase, and a one-entry heat table says "value", not "values". sweptRules should split shared from varying correctly, return nothing for an empty sweep, and all() should come back sorted.